The "Return an ERROR" command in the mailbox still shows its messages only in English. This covers the confirmation question, the reasons a return can fail, the "cannot retrieve account information" error and the warning that a check is running. Other parts of the program, such as the compose window, the engine's timer and check errors and the mailbox's busy and delete notices, are being made translatable. This command needs the same treatment so that a translated build shows these texts in the user's language, under the same context as the other strings.

Today ReturnErrorQuestion, ReturnError and the local reason() helper build their MAILBOX_NOTICE texts from plain string literals. reason() maps ERR_NOT_READY, ERR_NOT_FOUND and ERR_BADARG to fixed sentences. For any other code it returns the caller's `why` string, or a generic "The report could not be sent." when `why` is empty. None of these literals go through any translation step, so they never reach a catalogue and always display in English.

Elsewhere the mailbox code, the engine and the viewer are being moved to IW_N_ from common/translate.h, with "Inboxwarden" as the context. I use the same macro and context here and include that header. That keeps all the mailbox strings in one context, so a translator sees "Cannot retrieve account information." once and not twice, because CheckCurrent uses the identical sentence. I don't use QCoreApplication::translate directly, as the compose window does, because this model layer works with std::string notices and not QString. IW_N_ fits that code as it stands. I still need to check what IW_N_ yields, so that returning it from a function declared std::string, and wrapping it in std::string(...) for the ternary in the default branch, still compiles.

Some parts stay as they are. The `why` text passed in from the send path is returned unchanged, since it is runtime text and not a literal to extract. The notice titles "Confirmation" and "Error" also stay as plain literals here, matching how the other mailbox notices in this batch leave their titles alone. Whether the UI layer translates titles later probably needs a look, but it is outside this task. The escaped quotes and the colon sentence must go into the macro byte for byte, or the extracted message IDs won't match the existing wording. Splitting the literals across lines through concatenation is fine, because the compiler joins them once the macro has expanded.

For testing, with no translation loaded, the English texts should come out exactly as they do now. That covers each reason() branch: the three mapped codes, an unknown code with an empty `why`, and an unknown code with a non-empty `why`, which must be passed through untouched. It also covers the question text and the two ReturnError notices together with their flags. If the test harness can install a catalogue, one mapped string should appear translated under the "Inboxwarden" context.